The UIDs in a project's iCalendar export probably come from the project's name, so renaming a project makes every event look new. Calendars that imported the export earlier, or a CalDAV server we publish to, end up with duplicate events instead of updates. A project should have a lasting Id, and its exported UIDs should follow that Id, so a rename keeps them. A project without an Id should still export the UIDs it always has, and a project whose Id equals its name should export exactly what it did before it had an Id.

I believe the UID of each exported event is currently built from the project name, likely mixed with something per event, but I still need to confirm that in the export code. Either way, the name is the only identity a project has now. That works until the user renames the project. Then every UID changes, and anything that tracks events by UID treats the old ones as gone and the new ones as unrelated. That matters more now that publishing to a CalDAV calendar and per-project publish targets keyed by the project Id are coming.

My approach is to give Project an Id and build the UIDs from the Id when there is one, falling back to the name when the Id is empty. The fallback has to reuse the name exactly as the Id would be used, with no separate prefix or namespace. That way an old file whose name is "Launch" and a new one with Id "Launch" export the same UIDs, and saving an old file with its name as its Id breaks nothing already imported. I prefer this to always deriving from a freshly generated UUID, because that would orphan every export made before the Id existed.

The edge cases are an empty Id versus a set one, an Id that equals the name, and a rename after the Id is set. Elsewhere, the document code needs to assign the Id on save: a fresh UUID for a new project or a copy, the name for an old file saved in place, and the kept Id otherwise. That belongs with the document tests, not here.

In the Project test I want a helper that exports to a temporary file and collects the trimmed UID lines. It returns nothing if the export fails, so the check that there are exactly three UIDs also catches a failed export. The data-driven test covers two rows, one with a UUID Id and one with no Id. It checks that a project with Id "Launch" matches the no-Id export only in the no-Id row. It also checks that renaming keeps the UIDs only when an Id is set.